When the Binance sync first runs over a range, a futures position that was opened before that range and is still held does not reach the journal correctly. Its opening fill lies outside the range, so the position is either missing or reconstructed without its real opening. The wanted outcome: such a position appears as an open record keyed by its actual opening time. Once it closes, it becomes a single completed trade carrying every fill, its commission and all funding accrued since it opened, including funding before the range.

Today the sync reads fills and income only inside the requested window. A position opened forty days before the window's end and still held has its opening BUY outside that window if the window starts late, so the journal cannot build it from fills alone. The position list from the exchange does name the symbol with a nonzero amount, though. That is the signal I need: for any symbol the position list reports as held, the fills have to be read backward until the position's opening is found, so the record is keyed by the real opening time and not by the window start.

I prefer anchoring on the position list over simply widening every fill query. Widening is unbounded and costly, while the list tells me exactly which symbols need it. The open record should show qty, the one fill and its commission, with funding left at zero while it is open. On close it must become one trade whose id joins the original opening time and the close time. It also needs funding summed across both funding events, including the one from thirty-five days back. So the funding lookup probably has to use the trade's own opening time as its lower bound, not the sync range.

The test holds a one-lot long opened at kEnd minus 40 days, with two funding fees and a position of 1. First it checks the open description: id suffix "_open", commission 0.01, fills=1, the "Открыта" status. Then it adds a closing SELL with realized PnL 10 and sets the position to 0. After a second run it expects pnl=10, funding=-0.3, events=2, commission=0.02 and fills=2. The open record must also be replaced, not duplicated.